The benchmark summary shows how many opens a ReadFileInfo or FileTitle request costs. It does not show how many opens qelinfo's full per-file work costs, meaning the report reader's pass over a file. The FLAC and AAC analysers now open the stream denying writers before their ID3 readers open it allowing them, so that one handle can serve the whole request. We want the summary to report opens per file for the whole report path as well, so the effect of that ordering is visible per format.

CountRequests runs each format's files through a counting file source. It records opens and bytes per ReadFileInfo and per FileTitle call. PrintSummary prints those figures, except the bytes per FileTitle call, next to the throughput columns. The "per file/s" column already times qelinfo's whole work for a file, but nothing counts its opens. So if the report reader opens a file several times, the table never shows it. The FLAC and AAC analysers have just been reordered: the open that denies writers now comes first, and the ID3 readers' opens come after it. With that change the dispatch tests expect an m4a request to cost one open instead of two. The benchmark should show the same count for the complete per-file path.

I reuse the same counting source. I reset counting.opens, build a qel::ReportReader over it, and call reader.Read(path, path) for every file, wrapped in DoNotOptimize. Then I divide the open count by files.size() into a new opensPerFile field on Measured. An independent counter would also work, but measuring with the same instrument as the other two columns keeps the figures comparable. I count only opens, not bytes, because bytes/req already covers reading cost and another bytes column would widen the table for little gain.

One thing to watch is whether the counting source's state carries over between passes. I reset opens explicitly before the new pass. I leave the bytes counter alone because nothing reads it afterward. If a file is not recognised, Read probably still opens it, and that open should be counted, since it is real work for qelinfo. The FileTitle figures are computed before my reset, so they are unaffected.

PrintSummary needs a matching header entry, "opens/file", and a %10.2f field at the end of the row format. Both must be appended in the same position so the columns stay aligned. The totals that follow use readFileInfo, tagLib, openReadClose and perFile, not the open counts, so they stay unchanged. Correctness of the open counts belongs in the dispatch tests, which pin one open per request for mp3, wav and m4a. The benchmark only reports the number. Still, I would expect opens/file to come out at the same one-open level for m4a and flac as in those tests.